Every TWSocket carries the full set of connect/listen settings: address, port, protocol, local address and local port, each with its "assigned" flag. It also carries the fields for the last name lookup. A server that accepts many connections pays for all of these strings on every accepted socket, yet an accepted connection never uses them. We want sockets that never set these values or never do a lookup to stop carrying that weight. Every public getter, setter, error message and the reset behaviour must stay exactly as they are now.

Today TWSocket holds addr_, port_, proto_, localAddr_ and localPort_ as plain strings, with three bool flags beside them. It also holds dnsResult_, dnsResultList_ and dnsIPv6Only_ inline. SetAddr, SetPort and SetProto trim the text. While the socket is not closed they raise if the text differs. Otherwise they store it and mark it assigned when it is non-empty. ResetSettings clears the assigned flags and restores proto, local address and local port, but it leaves the texts of Addr and Port alone. Connect and Listen check the flags and resolve from these members. DnsLookup clears the three lookup fields and fills them from a dotted address or from the resolver callback.

The cost is that all of this lives in every socket, accepted ones included, and those never touch it. I'll group the endpoint fields into a TEndpoints struct and the lookup fields into a TLookupResult struct. Each is held by a unique_ptr and made only when first needed. Read access goes through Endpoints() and Lookup(), which fall back to static default instances, kDefaultEndpoints and kNoLookup, when nothing has been made yet. That lets the public getters keep returning const references with no allocation on read. Writes go through EditEndpoints(), which makes the struct on first use. I prefer this to a std::optional member, because an optional would still reserve the full size inline, and saving that space is the whole point.

The defaults inside TEndpoints ("tcp", "0.0.0.0", "0", protoAssigned true) must agree with what ResetSettings restores through kDefaultProto, kAnyAddress and kAnyPort. Otherwise a fresh socket and a reset one would differ, so I need to check those constants. ResetSettings with no struct allocated can simply do nothing, since the fallback already reads as the defaults. When one does exist, it must keep the Addr and Port texts, as it does now. I'll note that in a comment. The "cannot change while not closed" checks now compare against the getters, which works whether or not the struct exists. Setting an empty value still allocates, which is harmless.

Inside Connect I take a const reference to Endpoints() before the assigned checks. Passing them means the struct exists, so the reference points at the real object. The later EditEndpoints() call that records the bound local port does not reallocate, so the reference stays valid. The catch clause names its exception e, which shadows the endpoints reference. It only uses e.what(), so that is fine, but it is worth knowing. One subtle point is that a caller holding a reference from Addr() taken before the first set still points at the static default afterwards. That seems acceptable for getters used this way, but it is a behaviour change worth keeping in mind.

For lookups, DnsLookup resets lookup_ at the start, so DnsResult reads empty while a lookup is running. The dotted-address path and the resolver callback each make a fresh result. On failure the result holds only the ipv6Only flag, so DnsResult and DnsResultList read empty, as before. Listen, in its own file, has to switch to Endpoints() in the same way. The header loses the old members and gains the structs, the two unique_ptrs and the accessors.

Tests should pin down several things. A new socket reports "tcp", "0.0.0.0" and "0" with empty Addr and Port. Connect on an untouched socket raises "No Port Specified", and Listen raises its "port not assigned" error. After ResetSettings, Addr and Port keep their texts but Connect reports them unassigned again. Changing Addr to a different text while not closed still raises, while setting the same text does not. DnsResult and DnsResultList read empty before any lookup and after a failed one. A dotted-address lookup fills both DnsResult and DnsResultList.